Two mail window tests switch to a window with xdotool and then press Alt+F4 straight away. Nothing confirms the window actually has keyboard focus first. A late focus change can send the close to the wrong window, and the tests then fail intermittently. The tests should wait until the intended window holds focus before pressing keys.

In both tests the window is raised with `run.server.Run({"xdotool", "windowactivate", "--sync", ...})` and the return value is ignored. The next step is `run.Press("alt+F4")`. The window manager closes whichever window has focus, but `--sync` probably only waits for the activation request to be acted on. It does not guarantee that focus has landed on the window we asked for. If focus arrives late or goes elsewhere, the close misses its target. `BecomesHidden(mail)` or the process exit check then fails, and the failure says nothing about the real cause.

I want one helper on the test harness that does the activation and then polls `observer.Focus()` with `Eventually` within `ReactionTime`, the same way `BecomesHidden` polls `Withdrawn`. It returns true only once the window has the keyboard. Each test wraps the call in `ASSERT_TRUE`, so a focus problem is reported where it happens. Putting the wait in one place stops it drifting apart between the two tests. The tests should pin down that focus is confirmed before Alt+F4 is sent, both for the mail window and for the main window.